Tests still select the CAN interface through process-wide state (can_select_interface, then a bare can_open or flash_application(path)). The operations now take explicit run settings and an explicit target. The shared test helpers need a short, uniform way to build a target and a run's settings so that every suite can drive the new calls.

Each operation now takes a RunSettings, and can_open takes a CanTarget. The old suites called can_select_interface and then can_open() or flash_sensor(path, node, force), and the argument-less forms no longer match. Writing out a RunSettings by hand in every test would mean repeating the snprintf into file_name and interface_name and the can_parse_target call each time. So I am putting small helpers in the shared test utilities, declared at the end of their header, which now includes can/target.h and ops/run_settings.h.

target_of parses a name with can_parse_target and expects CAN_TARGET_OK, streaming the name so a failure says which one it was. An empty name skips the parse and returns a default CanTarget, which stands for the default walk of PEAK, then Kvaser. job fills in the file and interface and defaults the interface to "sim" for the emulated bus. sensor_job adds node_id and force, and verified sets verify. The socketcan, adapter and sensor suites switch to these helpers.